When a channel has only a slave device, some libraries do not return an empty name for the absent master: they fail the name read instead. Today that slave disk then never appears under the channel. The lone slave should be listed whichever way the library reports the missing master.

In ChannelNode::BuildChannelChildren the loop reads each position's name with ReadDeviceName(2 * channel + position). An empty name means there is no master, so it jumps position to 1 and builds a child only if name.ok(). A failed read probably also gives an empty name, but one that is not ok. Then the jump still happens and nothing is built, and since the loop then moves past position 1, the slave is never read at all. I will keep the jump but limit it to position 0, where it actually means "no master". When the master's read failed, rather than just succeeded empty, I re-read the name at index 2 * channel + 1 before the ok check. An empty but successful master read keeps its current behaviour of building at position 1 without a second read.

Retrying only in the failed case keeps the number of library calls unchanged for well-behaved libraries. To test it, the simulator's misbehave output for raGetDeviceName, now able to force an empty name, together with an error on the master's read, should still leave one disk child under the channel. The library trace can confirm the second raGetDeviceName call.